The free-space check before a download reports failure (-1) when the program runs inside a chroot or container. There the target folder is reachable, but its file system does not appear in the mount table. The check should give the real available bytes there too, so downloads are not wrongly refused or left unchecked.

FreeDiskBytes first climbs from the given path to the nearest folder that exists. It then builds a QStorageInfo for that folder and returns bytesAvailable, or -1 if the storage is not valid. QStorageInfo ties the path to a mounted volume, probably by reading the mount table. In a chroot or container that table can be missing or incomplete, so isValid fails even though the folder is right there. Calling statvfs on the folder asks the kernel directly about whatever file system holds it, with no lookup of mounts. So I drop QStorageInfo and call ::statvfs. I pass the path through QFile::encodeName so non-ASCII names reach the OS in the local 8-bit encoding.

The result is f_bavail times f_frsize. That means the blocks free to an unprivileged user, in fragment-size units rather than f_bsize. I multiply as doubles so large volumes cannot overflow. Any nonzero return still yields -1, as does the existing path-climb failure. statvfs is POSIX only, so a Windows build, if there is one, still needs a look. A test should check that a temporary folder reports a positive value close to what df shows, and that a path with no existing ancestor still gives -1.